The quotation page test that checks narrow paper scales the layout down triggers a compiler warning about an ambiguous `else`. It comes from an unbraced `if` around one of the position checks. The test should compile cleanly under strict warning settings, with its assertions unchanged.

In NarrowPaperDrawsTheLayoutSmallerUntilEveryTextFits, the loop over letter.texts checks each text against its counterpart in wide.texts. For every index above zero, it checks the x position with a one-line `if (i > 0) EXPECT_NEAR(...) << text.text;`. The EXPECT_ macros probably expand into their own if/else so they can accept the streamed message. An unbraced `if` in front of one then gives the compiler an ambiguous-else situation, and GCC and Clang flag that. With warnings treated as errors, that likely stops the build. Otherwise it is just noise that can hide real warnings.

The smallest correct fix is to put braces around the body of the `if`. Restructuring the loop to start at 1, or splitting out the first text, would change what the test covers. Adding braces keeps the meaning the same: the first text is still exempt from the x check, and the y, font-height and `right` extent checks still run for every text. No other code needs to change. The only sign that this worked is a build with no warnings.